The stabilize job cannot say how the output video is encoded. Users want to choose the codec (h264, hevc or auto), the bit depth (8, 10 or the source's), a constant-quality CRF or a bit rate, and an encoder preset. Depth and HDR should be kept by default. The options JSON sent to the library must carry these choices so the command-line settings actually take effect.

Today stabilize_options_json writes crop, max_crop, horizon, sharpen, keep_audio and transforms, but says nothing about encoding. The library reader now takes codec, bit_depth, crf, bitrate and preset strictly. StabilizeOptions on the command-line side now has codec (default "auto"), bit_depth (default "source"), crf (-1), bit_rate (0) and preset (empty). So this JSON builder has to put them into the text, or the library falls back to its own encoding. That would be h264 at 8 bits, not the source-keeping behaviour the option comments promise.

I always write codec and bit_depth, so the "auto" and "source" defaults reach the library explicitly. bit_depth goes out as the string "source", otherwise as a bare number, because the reader refuses the string "10". The reader also refuses crf and bitrate together, so I send only one: crf when it is 0 or more, otherwise a positive bit rate, otherwise "bitrate":"source". preset is written only when it is set. The CLI parsing probably still needs a look, to be sure codec and bit_depth only hold values the reader accepts. A bad value would make the whole options text rejected by key. A test should check the JSON for the default case, for a CRF with no bitrate key, and for a numeric depth.